When the offscreen picture is presented to the window, the whole default framebuffer is cleared to black every frame before the picture is copied over it. Most of that clear is wasted, because the copy overwrites the fitted area anyway, and when the picture's shape matches the window nothing needs clearing at all. Only the letterbox or pillarbox bars outside the picture should be painted black.

Right now the present path binds framebuffer 0 for drawing and our `framebuffer_` for reading, sets the viewport to the drawable size, and clears all of it to black. Then it blits `targetWidth_`×`targetHeight_` into the `fit` rectangle, after flipping `fit.y` into GL's bottom-up rows as `bottom`. Every pixel inside that rectangle is painted twice. I want to clear only what lies outside it. That means up to four bars: a full-width strip under the picture, a full-width strip above it, and left and right strips at the picture's own height. I'd rather use scissored clears than draw quads, because it needs no shader or state beyond the scissor test.

Edge cases: when the picture fills a whole dimension, some bars have zero or negative width or height. Those must be skipped, because a zero-area scissor is pointless and a negative size is a GL error. If every bar is skipped, nothing gets cleared at all. The scissor test also has to be disabled again before the blit, because scissoring applies to blits too and would clip the picture to the last bar. A test should cover these cases. With a letterboxed picture and with a pillarboxed one, the bars must come out black and the picture intact. With matching shapes, the copy must still land in full.